The grid editor's layout reader carries its own copy of the binary layout block format. It knows the font name length limit, the number of fixed bytes after the name, the little-endian counts and the size-list checks, and it rebuilds the block byte by byte before handing it to the document code. The class-file code keeps a second copy of the same knowledge, and the font-name limit is written in several places. Reading a layout from a stream should be owned by the document layer, with one shared limit for font names. That way the editor, the file reader and the JSON export cannot drift apart.

Right now TCellEdi::CzytajUklad has to know how the layout block is laid out before it can read one. It reads a four-byte little-endian name length and rejects it if it exceeds GridLayout::kMaxFontName. It then takes the name plus kFixedFieldsAfterName (32) bytes, and then two size lists, each a count capped at GridLayout::kMaxCount followed by count times four bytes. The assembled string goes to readGridLayout(string_view), which parses the whole thing a second time. The parser already knows every one of these rules. The local take/takeSizes helpers and the 32-byte constant are a parallel description that has to be kept in step by hand, and any change to the block layout would silently break the editor.

The fix I want is a stream overload, readGridLayout(std::istream&), next to the string_view one in the class-file header. It takes exactly one block from the stream and checks the whole block before returning, throwing EKolmoError(1) on short or corrupt input, the same as the existing overload. CzytajUklad then becomes a single call into zastosujUklad. I'm choosing this over keeping the helpers and merely sharing constants, because the editor has no reason to know the field order at all. The document side is also moving toward describing records field by field, with a length-prefixed font name checked against kMaxFontNameBytes, so a reader there can follow the same description.

The font-name limit should have a single name. The editor currently cuts names with GridLayout::kMaxFontName, and the phrase-font header has its own kNajdluzszaNazwaCzcionki of 31 alongside the COLORREF helpers. I'll switch uklad() and zastosujUklad to kMaxFontNameBytes, and swap grid/qtcp1250.h for qtbridge/cp1250text.h so the CP1250 conversions come from the shared bridge. The cstring and istream includes and the anonymous namespace can then go from this file. I still need to check that the istream overload's contract matches what the old code guaranteed. It must not apply a partially read block, and it must not read past the block's end, because ZapiszUklad's output is probably followed by other data in the same stream.

Tests should cover several cases. A round trip through ZapiszUklad and CzytajUklad must reproduce the layout. A truncated stream at each stage (length, name, fixed fields, either count, the sizes) must throw with the editor state unchanged. A name length just over the limit and a count over kMaxCount must throw. After a successful read, the stream must be positioned exactly at the first byte following the block.